Right now a run creates its temporary DNGs directly in the output folder, next to the files it writes, and finished files are not guaranteed to be reported in any fixed order. Temporary files should live in a working area that belongs to the run, and the finished file should reach its final name in a way that never overwrites or follows something the run did not make. A run that is killed should leave nothing behind that the next run into that folder cannot clear. Results should come back in plan order, so a file given twice reports in the order it was given.

Today ProcessingRun::Job holds an optional tempPath that convertOne fills with createFileExclusively(job.planned.tempDngPath). That puts a free variant of "<name>_temp.dng" in the output folder itself. The file then goes to its final name. Results collect in m_results as each file finishes, so their order depends on timing. The header promises exclusivity, but the temporary files still share a directory with everything else. A killed run leaves them scattered there, and the final step does not clearly avoid writing through an existing path.

I'm giving the run a WorkFolders member. For each output folder it creates a private working folder beside the output, after createFolder. Each job's temporary path is fixed up front as that working folder plus the file name of tempDngPath. The last step becomes a single rename of the run's own file onto the output name. If the rename is refused, that file fails and carries the reason. Nothing is copied over an existing path. The run's end removes its working folders, and the next run into a folder cleans up after a killed one.

For ordering, I'm dropping m_results and keeping an optional ProcessResult on each Job. execute then returns the plan's rejected files followed by the jobs in plan order, so a duplicated input keeps the order it was given. The header comment on execute needs updating to match. While I'm in convertOne, a ".dng" input should be checked with whyNotADng, so a plain TIFF fails with the reason instead of being tagged and reported done.

Tests need to find temporary files recursively and include hidden entries. They should cover the not-a-DNG reasons and check that the source file is left unchanged.